Effects whose HLSL is fed to the in-process compiler often fail today, or run wrongly once they reach GL. Pixel shaders with VPOS or VFACE inputs, SamplerState used with tex2D, pixel outputs to render targets other than the first, vertex inputs outside the fixed attribute set, and pixel stages paired with a different vertex stage or with fixed-function vertex processing all need to work. Effects written for Direct3D 9 use these routinely, and they should compile and link as they do on Windows.

The header exposes only whole-stage compilation and a link step, so the effect code has nowhere to adjust shader text before compiling, or GLSL before linking. The SPIR-V to GLSL step also refuses a lot. A vertex input whose semantic has no attribute location is reported as "not supported", and any pixel output other than target 0 is rejected. I am relaxing both. Unknown vertex inputs lose their location and keep the a_ name, so the device can feed them from the vertex format by semantic. COLOR or SV_TARGET 0 to 3 go to their own locations. Target 0 stays fx_color, and the others become fx_colorN. The renamed FX_VPOS and FX_VFACE semantics should map to the same built-ins as VPOS and VFACE.

In the header I am declaring four entry points. rewriteEffectShader handles HLSL the front end mishandles. The texture shader path does not need it, so it stays separate from compileInProcess instead of being folded in. declaredOutputs lists a stage's outs, and rewireInputs matches pixel inputs to those outs by name or through an alias such as v_COLOR0 to v_diffuse. It converts the type by cutting it down or padding with 0 and a final 1, and inputs nothing provides read 0. toFixedFunctionOutputs gives vertex outputs the v_diffuse/v_specular/v_fog/v_tex names, with white, black, no fog and (0,0,0,1) for outputs the stage never writes. Tests should cover vec2 to vec4 padding, vec4 to float truncation, an unprovided input, an alias match, whole-word renames that leave longer names alone, and MRT locations.